When a PipeWire consumer supplies a buffer smaller than the negotiated picture, the node still copies a whole frame into it and overruns the memory. Such a buffer should go out empty, so the consumer sees no data and nothing past its end is written.

In the output path the node takes the camera frame for `c.index` and calls `ksmedia::CopyPicture` into `d.data` whenever the pointer is non-null. `CopyPicture` writes a full picture laid out with `stride_`, and `d.maxsize` is never checked. The min with `d.maxsize` only clamps the reported chunk size afterwards, so a buffer smaller than the picture still gets written past its end. The size I need is `stride_` times `chosen_->height` when a stride is set, and otherwise `chosen_->imageSize`. I copy only when `d.maxsize` is at least that size. Otherwise I set `d.chunk->size` to zero, guarded for a null chunk, so the consumer gets an empty buffer and no stale data. I prefer this to clamping the copy, because clamping would hand over a truncated picture that looks valid. The header meta is still filled in afterwards.

The two-consumer test should keep checking that frames match by offset across consumers. Since the first sink keeps every frame, it should read on until it reaches the second consumer's last offset and expect at least three matches.